When a LUT is built for a specific error-diffusion kernel, the colour the engine actually lays down on a flat patch of a mixed colour drifts away from the intended target. With plain rounding, the three-row kernels come out several units off on mixes of two to four inks. We need table entries built for a kernel to land the rendered mean back on the target, within about a unit and a half per channel. We also need a regression test that renders flat patches through the real engine and checks that this holds.

This test file currently has one test, FlatInks.SixInkAreasStaySolidWithEveryMethod. It builds an InkMixer inline from kDefaultInks, converting each ink to engine Rgb and to linear light, and passes them to make_ink_mixer with kBlackInk and kWhiteInk. It then encodes mixing_table(mixer) into a LUT and checks that areas of one ink render solid under every method. Nothing here checks whether a mixed colour comes out at the right mean once the engine has dithered it. That is exactly where the three-row kernels miss.

The table builder is getting a per-method rounding correction. When choices.method is nonzero, mixing_table calls measure_rounding on the mixer and the engine inks as bytes. Each entry then goes through compensate_rounding on its engine target, and flat-ink anchors are still applied on top when they exist. The correction's own measure is not enough evidence. I want a test that feeds a compensated entry through Ovex_Morva6_render and averages what actually appears on screen.

The test needs the same six-ink mixer the existing test builds. Rather than repeat that, I'll hoist it into a six_inks() helper that builds the mixer once in a function-local static and returns a const reference. The flat-ink test then simply uses it.

For the measurement, engine_mean fills every table entry with one colour, encodes the LUT and initialises the renderer, expecting OVEX_OK. It renders a 96-pixel square of zeros in simulation mode, passing method - 1 as the renderer's method index. A zero input is fine because every entry is the same. Edges of an error-diffusion patch behave differently, so I average only the interior, skipping 16 pixels on each side, and return the per-channel mean as Rgb. The new test, KernelRounding.EnginesLayDownTheirTargets, picks a few mixes: one of two inks, two of three, and one of four. Each target comes from engine_average. The test measures the bias once per method and compensates the target. It converts the result to bytes and renders it, then requires the largest per-channel deviation from the target to be below 1.5. Failure messages name the method and the target so a miss is easy to read.

I'm only running method 6 for now, although the loop is written to take more methods later. Byte conversion and the finite interior both add some noise, which is why the bound is 1.5 units rather than exact equality. The ink mixes avoid the pure-ink corners, where flat anchors would take over and hide the rounding. I call engine_mean with a bare compensated entry and no anchor step, so the test measures the compensation alone. Because engine_mean initialises the renderer with its own LUT, the flat-ink test must keep its own ASSERT on init. It already does, so ordering between the tests doesn't matter.

The test file needs kernel_rounding.h for measure_rounding, compensate_rounding and RoundingBias. It also needs <algorithm> for the initializer-list std::max and <cmath> for std::fabs. The builder side gains the tone-map and method choices in mixing_table; the renderer side picks a kernel-specific LUT file by dither when one is installed. Those belong to the other files in this change.